When a client downloads a large selected folder over IMAP, the header and body text of every message fetched stays cached on its entry. The host process then grows by the size of the whole folder. The cached text should stay bounded. The message just served keeps its text, and dropped texts are read again when they are next needed.

Today, rendering a FETCH fills a MessageEntry's headerText and bodyText, and nothing ever releases them. The cache therefore grows with every message served until the folder is reselected. I want a running byte count per folder. Each entry records how many bytes it has contributed, so serving the same text again adds nothing. When a text changes size, only the difference is applied. The count is held as a uint64_t on the Mailbox, and ReadIndex resets it to zero, because it rebuilds the index. When the total passes 32 MiB, I drop the texts of every other entry and reset the count to the current entry's size. This is simpler than an LRU, and the dropped texts are loaded again on demand anyway.

ServeFetch needs to report each entry to the selected folder after it sends the response, and MessageEntry needs a cachedSize field. The test should check three things. First, 20 MiB plus a small text stays cached. Second, adding another 20 MiB clears the others but keeps the one just served. Third, serving an unchanged entry again does not trigger trimming.